The run progress shown in the stop box is built as fixed German strings. This covers the point, repetition and remaining-time lines and the activity line of an adaptive run. These texts cannot be translated. They should go through the same translatable-text path as the rest of the user interface, so the dialog can appear in other languages.

Right now RunProgress carries Activity as a std::string, and RunProgressDetail joins German fragments with std::to_string values into one std::string. The activity line goes first, and only if it is non-empty. The host then calls QString::fromStdString on it, so there is nothing a translator could catch. The producers, TuningSearch::Activity and AdaptiveProgressText, also build plain strings. So the header has to switch Activity and RunProgressDetail's return type to Text from common/text.h. The detail then becomes one KMX_TR pattern with %1..%5 arguments instead of concatenation, and the GUI renders it with Tr.

I keep whole sentences as single patterns rather than translating fragments, because word order differs between languages. That is also why the CfLevel variant of the search text gets its own full pattern. The empty-activity check has to look at SourcePattern(), since a Text has no plain empty(). When an activity is present, I nest it through a "%1\n%2" pattern. A test should pin down that the untranslated output still matches the old German text, with and without an activity. DurationText stays a std::string.